A script that drives the trainer through its control channel gets stuck whenever the trainer asks for a file: saving DSC messages or picking a folder from the instructor's class stations list opens a dialog the script cannot fill in. Scripts need a way to give that path ahead of time. They also need to pick rows in the stations table, not only in lists and drop-down lists.

Right now `ControlScript::execute` handles verbs like choose, show and title. None of them can answer a file or folder dialog, so an automated run that saves messages or exports class results blocks there. The screens already ask for paths through replaceable callbacks: `askSavePath` on the DSC messages screen, which takes a string, and `askFolder` on the `StationList`, which takes none. The simplest reliable route is to replace those callbacks with lambdas that return the script's path. Finding a modal `QFileDialog` and typing into it would be far more fragile. So I am adding an "answer" verb. It replies with the error "answer wants a path" when no argument is given. Otherwise it sets the messages hook, and the stations list hook when that list exists, and answers ok. The stations list only exists on an instructor's trainer, so I have to check both `c.classroom` and `stations()` before touching it. One limit is that if the list is created after the answer command, it will not get the hook. The hook also stays in place for every later request, not just the next one.

The class stations list is a `QTableWidget`, so choose should be able to pick a row in a table too. That needs the include, and the error text becomes "neither a list, a table nor a drop-down list". Tests should check several things. "answer" with no argument gives that error. After answering with a path, saving messages writes to that path. When there is no classroom, answer still succeeds. Choose selects a row in the stations table.